The 2D terrain draw dialog works out the new slider position inline in its OnHScroll handler, repeating logic that other dialogs with sliders probably need too. Please move that position calculation into a shared helper that every slider dialog can use. Keyboard, page, home/end and thumb-drag behaviour in this dialog must stay exactly the same, and the result must still be clamped to the slider's range.

Right now CTerrain2DDrawDlg::OnHScroll reads the current position and switches on the scroll code. It steps one unit for TB_LINEUP and TB_LINEDOWN and one GetPageSize() for TB_PAGEUP and TB_PAGEDOWN, clamping each against GetRangeMin/GetRangeMax. It jumps to low for TB_TOP and to high for TB_BOTTOM, and takes the passed-in position for TB_THUMBPOSITION and TB_THUMBTRACK. Any other code leaves the position unchanged. None of this depends on the dialog, so I'm moving it into a free function, SliderStepPosition(slider, code, position), in a new ui/slider_step header. It returns the target position, and the caller just calls SetPos on it. I could have put the switch in a base dialog class, but a free function that takes a CSliderCtrl is easier to reuse and to unit test. Other slider dialogs in the plugin probably repeat the same switch and should switch over to the helper, but each one needs checking.

The handler still reads back GetPos() after SetPos, so whatever clamping the control does itself is still respected. `low` and `high` stay, because the blending math uses them and also guards the high == low case. Thumb codes are not clamped by the switch, and that stays the same. A test should check every scroll code at the range edges, page steps that would overshoot the range, and that unknown codes return the current position.